The simulated device library does not reject an enciphered firmware that does not match what the chip was set up for. Once the option bytes tell a security chip to expect enciphered firmware, a real chip refuses a firmware that fails its check: an unbound chip refuses it as it is downloaded, and a bound chip refuses any IDKey other than the one the firmware was made with. Today the simulator accepts both. The simulator should behave the same way, so that host tools can be tested against these failures, which return `CMD_STATUS_KEY_AUTH_FAILED`, without real hardware.

Today `DownloadImage` runs `chip.CheckWrite` over the target region and then sends the packets. Nothing in it looks at whether the chip's option bytes ask for enciphered firmware. `OV_CMD_SET_KEY` only checks that `key` is not null and then hands the call to `c.chip().SetKey`. The `Device` struct has no field that remembers what firmware was last written. That is the cause: even when the chip should care, the simulator has nothing to compare a download or an IDKey against.

I want these checks in a small simulator module of their own, `devicelib/sim/SecurityChecks.h`, and not spread through `Chip`. The rules involve the option bytes, the image header and later key calls all at once. Keeping them together keeps `CheckWrite` about regions and partitions only. The download path calls `CheckSecurityFirmwareDownload` with the device, the address, and the payload past `skip`. The call sits after the write check and before `SendPackets`, so a refused image leaves nothing behind. I apply it only when `!externalApi`. The external-API route probably needs its own look later. For a bound chip the check cannot finish at download time, so `Device` gains `std::optional<SecurityFirmwareRecord> lastFirmware`, guarded by the existing mutex like the challenge fields beside it.

`OV_CMD_SET_KEY` then consults that record through `CheckIdKeyAgainstFirmware`, but only for `kind == 1` with a 16-byte key. Every other kind and length still goes straight to `SetKey` as before. The null-key case still returns `Fail(kBadArgument)` first, so the early-out order does not change.

The edge cases the tests must cover are these. With no enciphered firmware expected, a changed image still downloads with `CMD_STATUS_OK`. After the cryption option is written and the chip reset, the same changed image fails with `CMD_STATUS_KEY_AUTH_FAILED`. After an erase of the region, the correct image goes in cleanly, so a refused download leaves nothing that blocks a retry. For a bound chip the download itself succeeds. A wrong IDKey is then refused and the right one accepted.

In the test file, which includes `core/SecurityFiles.h`, I add a `SecurityFirmwareCheck` fixture on `SimTest`. `SetCryption` writes option item 8 with two bytes through `OV_CMD_OPT_RW`, resets the chip, and reconnects, because the option only takes effect after a reset. `Firmware` builds a pattern image with the "FSVO" tag and an exec address at offset 0x50. It then runs the image through `BuildSecurityFirmwareImage` with fixed inputs and `kBuiltinAesKey`, so the test produces its firmware through the same builder that host tools call. `Download` wraps `OV_CMD_FLASH_DWNLD` at `kStart`.

The unbound test uses cryption bytes 0x0B, 0xE0 and flips one bit at 0x300 to make the changed image. The bound test uses 0xEB, 0xEB. It gets the expected IDKey from `EncodeSecurityInfoPack` over the same inputs, and changes one bit of it to make the wrong key.